A file whose entities name one another in a long chain, each one short, gets through the expansion bound, because what the chain finally produces is tiny. The parser replaces a reference inside another by calling itself, so some tens of thousands of such entities exhaust the program's stack and bring it down. Such a file should be refused like any other that goes beyond the bounds, both when it is chosen and when it is imported. Entities nested no deeper than elements may nest should still be read normally.

TailleEntite works out, at the first reference to an entity, how much text that reference makes the parser read. It walks the entities on a stack of its own, with one Cadre per entity being worked out. It stores each result in Remplacement::taille so that each entity is gone through only once. An entity met again while it is still open is marked kEnCours, which is how a self-naming entity comes out as kAuDela. The walk itself never overflows. But only the accumulated size is compared with the bound, and a chain of short entities stays far below it however long it is. The parser, which nests a call per reference, is what fails.

So I also want to measure how deeply a reference nests entities. I count the entity itself and take the maximum over everything it names, plus one. This fits the walk that already exists. I add a profondeur field to Cadre, starting at 1 when an entity is opened. When an entity is finished, its depth is stored in Remplacement alongside taille and raised into the parent frame as child depth plus one. A reference to an entity already worked out takes its stored depth the same way. Because the stored depth runs from that entity downward, it does not depend on the path that reached it, so memoising it stays correct. A separate pass for depth would walk everything twice, and there is already a limit on element nesting, kProfondeurMaxXML, that expresses how deep the parser may be allowed to go.

When a finished entity's depth is beyond kProfondeurMaxXML, I store kAuDela as its size. This makes every reference to it, direct or through others, count as beyond the bound through the existing size propagation. Nothing else in the refusal path needs to change. The Remplacement default for depth is 0 and is only read once taille is set, so the "not yet worked out" state stays -1. The comment above TailleEntite needs rewording to say why depth counts.

Tests should build a chain of entities, each naming the next and the last standing for "x". Probably with the bound at sixteen, a chain of sixteen should read as "x" and a chain of seventeen should be refused. A chain of 30,000 should be refused at the choice and at the import, without the program crashing.